The song save/load benchmark builds its one-second stereo WAV samples by hand, byte by byte, header and all. A new GUI playback benchmark also needs sample files on disk, and copying that header code again would leave two hand-rolled WAV writers to keep in step. The benchmarks should share one way to write valid test WAV files, and the song benchmark should still load sixteen one-second stereo samples into the real sound layer.

Right now `write_sample` writes a fixed 44-byte PCM header by hand: RIFF, fmt chunk with 2 channels, 44100 Hz (0x44, 0xAC), byte rate 0x2B110, block align 4, 16 bits. It appends the data length as 44100 × 4 bytes, fills the payload with `(i * (k + 3)) & 0xFF` per byte, patches the RIFF size afterwards, and writes everything with `std::ofstream`. This works, but it is fragile and tied to this one file. The new tick and grid-refresh benchmark needs WAVs too, through a click-writing helper. So I want a shared `bench_files.h` with a `bench::write_wav(path, samples, channels)` instead of a second copy.

With the helper in place, `write_sample` only has to produce the audio. I fill a vector of `std::int16_t` with 44100 × 2 values, one second of interleaved stereo, and pass channel count 2. I keep the per-sound variation through `k + 3`, but now compute it per 16-bit sample as `(i * (k + 3)) % 20000`. That keeps the values inside the int16 range instead of taking them from byte patterns. The exact waveform does not matter for a load benchmark, as long as each of the sixteen files is different and non-trivial. `<fstream>` is no longer needed here.

I still need to check that `write_wav` writes the same header fields as before: format 1, the sample rate the sound layer expects, block align, and correct RIFF and data sizes. It should also write little-endian samples. A test should pin that down: loading a file from the helper through the sound layer should give 44100 stereo frames, and the song save/load round trip should still find all sixteen samples.